When a serial port path is a pty slave, the port check can refuse it as someone's terminal when it is not. It matches sessions to the pty only by device number. That number names a line only inside one devpts instance, so a chroot's or container's /dev/pts/0 looks the same as the host's. A build shell running in a chroot can then block opening the host's pty, or the other way round. The check should count a pty as a session's terminal only when that session really holds this node. When that cannot be determined, it should keep refusing as it does today.

Today ControllingSessionOf walks /proc and stops at the first process whose tty_nr equals the node's st_rdev, then returns that process's session. ControllingSessions builds a map from tty to session for the shared TerminalSessions walk. It uses emplace, so the first session seen for a device number wins and any others are dropped. CheckHoldersByName then reports kTerminal with that session as the holder. Nothing in this path looks at which devpts instance the node belongs to.

The cause is that a pty's rdev is not unique across devpts mounts. Two sessions in different instances can both have the same tty_nr. The first one found may belong to the other instance, and the one that does own our node may be hidden behind it. So a single answer per device number is not enough. Both lookups need to return every distinct session for the number. ControllingSessionsOf should therefore keep walking instead of stopping at the first match, and collect sessions without duplicates. I'll add a small AddOnce helper for that, because many members of one session share its tty. The map and TerminalSessions::SessionsOf change to hold vectors, and the existing ProcStat test compares against an empty vector or a single-element one.

To choose among the candidates, I look in the session leader's /proc/<pid>/fd. I stat each entry, which follows the link to the very file the descriptor has open, and compare its st_dev and st_ino with the node's. HasFileOpen returns nullopt when the fd directory cannot be opened. That happens for another user's processes, or when /proc is restricted. In that case the caller treats the session as a holder through value_or(true), so being unable to read the descriptors never turns a refusal into a pass. I considered comparing the device of the process's root or mount namespace instead, but that reads more and still wouldn't tie the session to this inode. Checking the descriptors is direct. The extra reading is limited to pty slaves. IsPtySlave accepts majors from 136 up to, but not including, 136 + 8. Other terminals keep the plain device-number match, since their numbers are global.

Edge cases I need to handle: skip the dot entries, and close the directory on every path. A stat that fails, for example on a closed fd, simply doesn't match. I only check the leader, since the session id is the leader's pid. A leader that has closed the tty but still has it as its controlling terminal would be missed, but only when its fd directory is readable.

The tests should build a fake /proc with one leader whose stat names the real pty's tty_nr. Then three cases: fd/0 links to the pty slave, so the port is refused with holder 42; fd/0 links to an unrelated file, so the port is free; and there is no fd directory at all, so the port is refused. Each case should run through both the port's own walk and the shared TerminalSessions walk, so the two paths cannot drift apart.